The tray icon always uses the window's own icon at one size. At higher display scales (125 %, 150 %, 200 %) it looks blurry or wrong. It stays that way after the scale changes, because a hidden window gets no DPI notification of its own. The icon should match the size the notification area currently shows.

Today TrayIconAdd fills hIcon straight from window.Icon(), and nothing touches the image again. That applies when the shell restarts too. The platform header's msg namespace has no constants for WM_SETTINGCHANGE (0x001A), WM_DISPLAYCHANGE (0x007E) or WM_DPICHANGED (0x02E0), so the tray code can't recognise those messages. I am adding them next to kNull and kTimer, so the tray window procedure can react when the scale changes. A hidden owner window probably only hears of a scale change through a display or setting change, but I am handling WM_DPICHANGED as well in case it arrives. On each of these messages the tray code asks the owner for the current tray icon size. If the size differs from the last one, it sends a kModify with only the icon flag. If the size is the same, it sends nothing.

Several edge cases need care. The TaskbarCreated path has to pick up the new size too, since Explorer may restart at another scale. While the add is still retrying, nothing should be sent, and the next attempt should carry the new image. If a size has no image, it falls back to the window's own icon. The owner interface gains size and sized-icon queries, and the fake owner in the tests implements them. Tests should check the size used on add for 16, 20, 24 and 32 pixels. They should check the modify flags, that nothing is sent when the size is unchanged, that each message still reaches the window's own procedure, and the behaviour on restart and during retries.